The report summary tells a hardware designer about quantization, wraps and SNR, but nothing about the filter itself. It does not say whether the taps are symmetric, how many multipliers a folded design needs, the group delay, the gains at DC and at 8000 Hz, or how far the output can grow past the input. Those facts drive the hardware design, so the summary and the Python report should both give them.

Today report_summary_lines prints the taps, then the precision or the datapath with its coefficient overflows, and then goes straight to the largest tap quantization error and the waveform test. Another header of the project, hardware_facts.h, provides hardware_facts and hardware_facts_of for the unquantized taps: symmetry, multipliers, group delay, the gains at DC and at Nyquist with their dB, abs_sum and growth_bits. Nothing in this header turns those facts into text yet. I want a separate hardware_fact_lines(f, taps) rather than building the text inline in report_summary_lines. That way it can be tested and documented on its own, and the summary's own documentation can point to it. It takes the tap count because the facts struct probably does not carry it, and the symmetry line needs it.

Edge cases to handle: taps with no symmetry get one multiplier per tap, and their group delay is reported as not constant instead of as a number. Singular and plural forms are needed ("1 bit", "1 multiplier"). Zero growth_bits reads as "no growth". The summary gains five lines, so the expected line counts in the tests rise from 22 to 27, or from 23 to 28 when pictures are drawn. Tests should pin down the symmetric 63-tap example, the antisymmetric three-tap case, and a tap beyond full scale, which gives 1 bit of growth. The Python report dict should expose the same facts.